Several statements in the sources are wrapped by hand. Some lines run past the project's line-length limit, and others break early in places the configured formatter would not choose. Applying the formatter across the tree now produces churn, which makes reviews noisier and hides real edits. The code, tests included, should match the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same.

In this test file, three statements are not in the formatter's style. In TreeEditTest, InsertRefusalsLeaveTheModelAsItWas, the EXPECT_EQ on the second refusal's text sits on one long line, which is probably over the column limit once the long Japanese QStringLiteral is counted. It should break after the macro's opening parenthesis, with each argument on its own line. In RecordText, ShiftJisStringsBecomeUtf8AndDisplayTextsStay, the record string is built by concatenation and the line breaks in the wrong place. The expected-value EXPECT_EQ is wrapped even though it fits on one line. I let the formatter decide all of these rather than adjusting them by hand. The same clean-up also touches the main frame tests, the accessibility tests, the skeleton window, the main frame's toolbar and dock loops, and the property grid's text table. Doing everything in one formatter pass keeps the result consistent.

The main care is that only whitespace and line breaks move. The string pieces in the record test must keep their exact contents: the backslash-escaped bytes after 0x95, and the adjacent literals that the compiler joins. If I split them at a different point, the joined string would still be identical, so the test still checks the same Shift_JIS conversion. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should report no differences.